The USB keyboard integration tests, and the neighbouring test sources, do not follow the project's formatting. Includes are out of order (for example "Kbdctl.h" sits among the "device/" headers instead of in sorted position), and many lines run well past the width the rest of the code keeps to. Running the formatter over these files produces churn, so real edits get mixed with whitespace noise in review. I want these test files brought into line with the formatter so that it leaves them unchanged, with no change at all to what the tests do or print.

The file is a set of gtest fixtures that drive a USB gadget keyboard through usbhid: enumeration, kbdctl commands, unplug during an upload, udev rules, faults at the USB level, and two keyboards told apart by serial number. The logic is fine. The problem is layout. The quoted includes are not sorted, because "Kbdctl.h" comes after "config/AppConfig.h". Many statements exceed the column limit: gtest assertions with long streamed messages, the case tables, the printf of the timing figure, and a few single-line if and for bodies, one with a trailing comment. The limit is probably 100 columns, judging by where the reformatted lines end.

I will let the formatter's rules decide every break and not hand-wrap to my own taste. A reformat only helps if a later format run is a no-op. So "Kbdctl.h" moves to its sorted place right after "FakeWindow.h". Long assertions break before the `<<` message, with a continuation indent. Long initializers break after `=`. Case-table entries wrap their last field onto the next line. I am not hiding lines behind format-off markers or rewording messages to fit, because the message texts are what a failing test reports.

The one place that needs care is the printf in KbdctlDrivesTheKeyboardThroughUsbhid. Its format string is longer than the line, so the formatter splits it into two adjacent literals, breaking just after "ratio ". Adjacent literals concatenate at compile time, so the printed figure line stays byte-for-byte the same, and the three arguments are unchanged. The same applies to the streamed assertion messages: only whitespace moves, the strings do not. The WorkerPacer::Sleep guard `if (ended) throw CommandEnded{};` gets its body moved to its own line with the comment still attached. It is still a single statement under the if, so control flow is unchanged. The for loop in the unplug test that pushes `c.action + " " + c.devnode` keeps one statement as its body as well. I will check both of these by eye, because an unbraced body that wraps is where a careless edit could change meaning.

Other test files get the same treatment: the uhid real-kernel test, the HID path and hidapi tests, and the protocol fakes header. In the path tests the project headers currently come before gtest, and they move down into the sorted quoted block. "device/UdevRule.h" also moves after "device/KeyboardInterface.h". Some brace tables get reflowed in ways that look odd, such as two hidraw entries sharing a line. I will accept that rather than fight the tool, because the element order and values stay the same. Those tables are compared index by index against the expected strings, so order is the thing that matters. Aligned trailing comments on the RecordingBackend members lose their padding, which is harmless.

Nothing outside the tests should need to change. The moved includes are all self-contained headers as far as I know, but the include reorder could expose a header that relied on being included after another. I need to build the whole test tree to confirm that.

No new test is needed, since no behaviour changes. The checks are these: everything compiles, the unit tests and the VM-only USB and uhid suites pass as before, and the figure lines print the same text. Running the formatter over these files again must leave them untouched. That last check is what shows the job is finished.